The password engine holds a policy that belongs to its callers. It refuses to hash or verify a stored iteration count above ten million, and it accepts only bare digits. So it reads stored texts differently from the other engines, which read the count as strtol does within 32 bits. Salts come from a fresh std::random_device on every call rather than from the operating system's random source used elsewhere.

The engine should keep the count as given and read stored texts as the other engines do. It should draw salts from the shared source and fail loudly if that source fails. Inspection should still let a strict caller, such as the brevimo tool, apply its own bound.

Today hash_password returns "" for a count above kMaxPasswordIterations and silently raises a count below 1 to 1 before writing it. ParseIterations accepts only decimal digits from 1 to that limit and refuses any sign, blank or trailing text. verify_password and inspect_stored_password each repeat the prefix check, the field split and the count parse. inspect_stored_password also carries its own branch for the "above the limit" message. Two copies of the reading can drift, and both enforce a maximum that the header now says is the tool's business, not the engines'.

I want one reading of a stored text, done without hashing, that both verify and inspect use. The entry points must not keep their own copies. For a text without the scheme prefix, it should be well formed only when it is exactly 64 lower-case hex digits. For the PBKDF2 form, it needs exactly five '$' fields, with a trailing '$' still harmless.

The count should be read as strtol reads it: leading white space and a sign allowed, anything after the digits ignored, and the value held within int32 min and max. The shared decimal helper can do this. The hash field must be 64 lower-case hex digits. A derived key always has that shape, so rejecting anything else early changes no verify result. The same holds for the plain form, since sha256 probably yields lower-case hex.

Verify then becomes a simple flow. A malformed text gives false. The plain form compares against sha256. The salted form derives over the leniently decoded salt and compares in constant time, then wipes the derived key as before. Inspect just returns the form that the shared reading produces.

The edge cases are counts at or below zero, and counts with signs or trailing junk. A count below 1 is kept as written, so a stored "-5" inspects as -5, but the derivation spends it as 1, and I will say so at DeriveKeyHex. hash_password must write the count unchanged and spend it as given. Because a caller with a stricter rule can no longer rely on the engine refusing " 12x" or "+7", the form should also report whether the count field is digits alone. The digit reader can decide that, with no upper bound of its own, and the header comment should say the caller bounds the iterations itself. kMaxPasswordIterations stays as a constant for callers. Its comment has to change, and the brevimo tool probably needs a look to make sure it refuses a large count before calling in.

For salts, generate_salt should fill its buffer from the operating system's random source in one call. That drops the per-call device and the four-bytes-per-word packing. If the source fails, it throws std::system_error with io_error rather than return weak or partial bytes. The header's "random device" wording changes to match.

Tests should pin down several behaviours. Counts with blanks, signs or trailing text verify and inspect with the expected value and the digits-only flag. A count above ten million is accepted by the engine. A count of 0 or below is written as given and matches a derivation with one iteration. A malformed hash field inspects with its message. The salt tests lose their "lane per word" framing and become a plain check that every byte is random. The HMAC and PBKDF2 OpenSSL comparisons in the SHA-256 test file are dropped there, probably to be covered elsewhere against the portable path.